The editor and the sentences app show their user-facing strings only in English. Colour names, command titles, error messages, list entries and captions are fixed literals. Make them translatable, and have each app load the desktop's language at startup, so non-English users get a localised interface.

Today the highlight colour tables (moveHighlightColours, gridHighlightColours) store each name as a QStringLiteral in NamedColour, and the UI reads `.name` directly. Strings like "Board ", "Clear All", "Board Setup", the " s" suffix and the error texts are also plain literals, so no translator can reach them. For the colour tables I mark the names with QT_TRANSLATE_NOOP under the "editor::NamedColour" context and keep the raw untranslated key in `name`. The translation happens on demand in a new caption() method. Translating while the static list is built would freeze whatever language was active at first use, and it would run inside a function-local static.

Callers that showed `.name` now need caption(), and this test does too. Loading translations through a platform Translations object in each main() is part of the same piece of work. The header's kImportTitle constant becomes a function because an inline static cannot be translated. The test should pin down that, with no translator installed, caption() returns the English text ("Blue - Light" for entry 0 of the move list and "Red" for entry 2 of the grid list), and that the BGR values are unchanged.